The PATH search in DetachedProcess::FindProgram builds a temporary copy of each directory entry before building the candidate path. It should build only the candidate path per entry. Lookup results must not change, and an empty entry must still mean the current directory.

Right now the loop slices each PATH entry out with path.substr into its own std::string. It replaces an empty slice with ".", then concatenates dir + "/" + name, which creates further temporaries. The directory copy is only used to build the file path. So I can take the slice as a std::string_view over path, which needs the string_view include. Then I construct the file string once and append '/' and name to it. The view stays valid because path is not modified inside the loop. I keep the empty-entry rule and note it in a comment, so a leading colon, trailing colon or "::" still resolves against ".".

Behaviour must stay the same. The last entry still runs to the end because colon is npos. runnable is still tried in order, and an empty result is still returned when nothing matches. A test should cover a program found in the last entry and a program found through an empty entry. It should also check that an unknown name returns an empty string.